Subtree prefix enumeration always starts from the origin, so there is no way to list the walks of a given length that extend an existing partial walk. We need prefixes enumerated under any given starting walk, in the same order a longer search would visit them, so work can be split further below an existing prefix.

Right now subtree_prefixes builds a WalkSearch of the requested length, runs it with a CollectLeaves visitor, and returns every leaf walk. Nothing tells the search where to begin, so the result is always the walks that start at the origin. To split a subtree again, for example handing out finer pieces of one prefix's work, I need the walks of `length` points that begin with a given sequence of points. WalkSearch already accepts a starting sequence through start(), so I am adding an overload that takes a std::span<const LatticePoint> named `below` and calls search.start(below) before running. The header needs <span> for this.

I am keeping the existing two-argument form and having it forward a one-element span holding a default-constructed LatticePoint. That keeps current callers and their output the same, as long as a default LatticePoint is the origin and starting from it matches the old default start, which I should confirm in WalkSearch. A test should check that the two-argument call gives the same result as passing just the origin. It should also check that with a longer `below`, every returned walk begins with those points and comes out in enumeration order. I still need to look at how start() handles a `below` of `length` points or more, since the header comment does not say.